The game window's controls all sit in one flat record, so every layout routine and handler takes the whole set even when it touches a single panel. The top bar, the build box, the preferences, the status report and the key help all reach each other's fields freely, and the grouping exists only as comments. I want the controls grouped per panel, so that a panel's layout and handlers can be handed just that panel's controls. That makes each procedure's reach plain from its signature and keeps panels from quietly depending on one another. The timers can stay as they are.

Right now the header declares one struct, Controls, holding every widget pointer of the game window. Comment lines mark the top bar, message bar, side panel, BUILD MODE box, tile information panel and the dialogs, and the timers follow at the end. Every widget lives in the window's Ui, whose storage never moves, so the pointers stay valid. LayOutTopBar, LayOutBuildMode, LayOutStatusReport, LayOutPreferences and LayOutKeyHelp all take a context::Controls& and write into whichever fields they like.

The problem is scope. A procedure that should only know about the status report is handed the whole window, so nothing in its signature limits it. The comments describe a grouping the type system never sees. To fix that, the comments become types: TopBar, MessageBar, SidePanel, BuildBox, TileInfoPanel, GameMenu, InformationBox, PreferencesPanel, StatusReportPanel, ResultPanel, SaveDialog, LoadDialog, BottomBars and KeyHelp. Controls keeps one member of each, named top, message, side, build, tile, menu, info, prefs, status, result, save, load, bars and keys, and the timers stay on Controls itself. I am grouping the fields, not moving them into the Ui or looking them up by name. Name lookup is exactly what the header comment says the pointers avoid on every tick, so the field names keep their current spelling inside each record. That way only the access path changes, for example controls.keys.keyhelp instead of controls.keyhelp.

I considered a lighter option: keep Controls flat and pass it around as before, only tidying the comments. That would not give any procedure a narrower signature, which is the whole point. Another option is one class per panel with methods. That would drag behaviour into what is meant to stay a plain record of pointers. Plain aggregate structs keep the default-null initialisers and the std::array members as they are.

Some placement decisions need care. The key help comment said it sits over every other panel, and that now becomes the comment on KeyHelp. The "Loading game.." notice, Frametoload, goes with LoadDialog because it is shown while a chosen game loads. The bottom legend, the goal bar and the demonstration banner have no single owner, so they share BottomBars. The preferences and status report descriptions move from inside the flat struct to above their own records. The build box is nested in the side panel widget but gets its own record. Its layout therefore needs the side panel widget passed separately, and LayOutBuildMode takes a shell::Widget* sidePanel next to a BuildBox&. Some layout routines probably still need widgets from another record, like that parent pointer. Those should be passed explicitly rather than by handing the whole Controls back.

Every user of a flat field has to change. The layout routines switch to their panel's record: TopBar&, MessageBar&, StatusReportPanel&, PreferencesPanel&, and KeyHelp& for LayOutKeyHelp. Their callers pass the matching member, such as c.top or c.status. Handlers like ToggleKeyHelp and CloseKeyHelp still take context::Game but go through game.controls.keys. Any other handler reading game.controls directly needs the same rewrite, and the compiler will flag each one, so the sweep is mechanical. Aggregate initialisation of Controls elsewhere, if any exists, still needs a look.

Behaviour should not change at all. A test should lay out the window and confirm that each record's pointers are non-null and point at the widgets with the expected names. For example, status.stlbl[col][row] should resolve to "stlbl(col+1)(row)", and build.command1 should hold all nine tool labels. Toggling key help through controls.keys should still show and hide the same widget.